The admin tool's read-only query paths (the `sql` command's `--query`, and `report ... --layout --query`) currently let a query advance a Firebird generator: `gen_id(X, 1)` or `next value for X` goes through and bumps a key counter. Rolling back the transaction does not undo that, so a read-only inspection can silently burn invoice numbers. Such queries should be refused with a clear Turkish message and exit code 2. Reading a counter with `gen_id(X, 0)` must still work.

The admin tool already treats `sql --query` as read-only. The test just before this spot confirms that plain selects print their rows, and other statements are probably kept out by read-only transaction handling. Generators sit outside transactions, though. A select calling `gen_id(AUTOINCFATURA, 1)` is still a select, and whatever keeps writes out probably does not stop it from advancing the counter. Rolling back will not help either. So I need an explicit check on the query text before it runs. It should reject any `gen_id` call with a nonzero step and any `next value for`, whatever the case or spacing. It should exit with code 2, and its message should include "sayacı ilerletemez". A zero step is a pure read and must still pass. The `report` command with `--layout --query` executes user SQL too, so it needs the same guard. Putting it in one shared function keeps the two paths consistent.

The test should read `gen_id(AUTOINCFATURA, 0)` directly through `db::Database`. It then runs the three offending invocations, and for each one checks for exit code 2 and the message. After that it confirms the counter is unchanged. Last, it runs `sql` with a zero step and expects exit code 0, so the guard is shown not to over-match on every `gen_id`.